Copying data files to a removable disk or the backup folder takes them as the last exit left them, not as the checklist, notes and settings stand in the running session. A backup copy also stops at the first file that fails and names only that file. Copies should hold the current session. Backups should copy every file they can and report each one that failed, with its reason.

Today CopyDataFiles copies the named files one by one. At the first file that fails it records that one name and its error in CopyOutcome, then breaks out. Nothing saves what the main window holds in memory before a copy, so a disk copy or backup carries stale checklist, notes and settings. For a disk copy, stopping at the first failure is right, because a full or missing disk will fail every later file too. For the backup folder it is not: one unreadable file should not cost the rest.

I will make failure handling a parameter that defaults to Stop, so the disk path keeps working unchanged. CopyOutcome collects lists of failed names and errors, and ok() means the failed list is empty. Saving belongs to the main window, but this code should not depend on it. So I will have the window register a hook here, and callers run it before copying; with no hook set, running it does nothing. The window must clear the hook in its destructor. The test should now check failed and errors as lists with one error per name, and it would be good to add a case where CopyTheRest carries on past a missing file.